On the X11 engine, the audio mixer and the remote video and audio paths are not available. StartEncodeMixer, CreateRemoteVideo and CreateRemoteAudio all return -1, and the test suite treats those failures as expected for unbuilt halves. Callers on Linux need to be able to start an encode mixer even on a machine with no sound devices, which means encoding silence. They also need to create and close remote video and remote audio objects. Any of these objects still open when the engine is destroyed should be released cleanly by the engine.

Today the X11 engine reports no microphones or speakers, OpenMic returns -1, and StartEncodeMixer, CreateRemoteVideo and CreateRemoteAudio also return -1. The test BadArgumentsAndTheHalvesNotBuiltAnswerFailure asserts those failures, so it encodes the stubs as intended behaviour. Now that the mixer and remote playback exist, that test describes the wrong thing. Its name is also wrong, because the only real failures left in it are bad arguments.

The mixer should not depend on a sound device. GetMicphoneCount and GetSpeakerCount still return 0 and OpenMic("mic") still fails, so StartEncodeMixer("#soundcard#mix#mic", 96, 16000, 1) has to succeed anyway and produce silence. StopEncodeMixer with the same name should return 0. CreateRemoteVideo(&id, 0) should hand back an id. PlayRemoteVideoData on that id with a null buffer must still return -1, since that is a bad-argument case. CloseRemoteVideo(id) should return 0. GetMuteStatus still fails, and I leave it alone. I considered adding a fake audio device so the mixer has something to open. I rejected it, because encoding silence when no input exists is simpler and behaves the same on headless machines.

The test should be renamed to BadArgumentsAnswerFailure. It should cover the start/stop round trip for the mixer and the create/play/close sequence for remote video. Afterwards it should start a mixer and create a remote video and a remote audio, and deliberately not close them, so the fixture's engine teardown has to release them. That pins down that destruction closes leftover mixers and remote objects without crashing or leaking. The creates use ASSERT_EQ because later steps rely on a valid id. The engine's destructor probably needs a look to confirm it walks these collections.